The dashboard's tooltips show device names, file paths and network text as the core supplies them. When that text looks like HTML, Qt draws it as rich text, so the operator sees formatted headings instead of the real characters. Tooltips should always show the text exactly as it is.

In ApplyElement, a widget's tooltip is set from state.hint through ToQString. In RenderPortHints, each port-list entry's tooltip role is filled the same way. ToQString only converts UTF-8 to a QString. Qt guesses whether a tooltip is rich text, so a device description or path containing something like `<h1 ...>` or `&amp;` gets rendered as markup, and the characters the operator needs to read are lost. I could escape the text with toHtmlEscaped myself, but plain text without tags might then show entities literally. Qt::convertFromPlainText with WhiteSpaceNormal escapes the text and wraps it as rich text on purpose, so the result always renders as the original characters.

I'll add a shared helper next to ToQString and use it in both places. The helper returns an empty QString for empty text, because an empty tooltip should still clear the tooltip and not become an empty paragraph. The test should render the stored tooltip the way Qt would and compare it with the source string. It should cover both an ordinary port description and one containing markup and an entity, for the combo box item and for the status label.